A client that holds nothing yet of a collector has no way to build its first request. It needs one that asks the server for every level-0 sample it holds, for any protocol. Collectors also need a client-side hook to take in what a received stat element carries beside its samples. Examples are the CPU collector's task and thread counts and the uptime.

Today StatCollector can only build requests from a live instance. An example is xmlRequestV1WithAttributes, which puts the newest level-0 sample number held into "samples". A fresh client has no instance state worth sending, so it needs a class-level form: a template, xmlRequestWithProtocol<Collector>, that picks the request without an instance. The choice goes in this order. If the class has its own static form, that one is used. Otherwise the request is built from the class's statTypeName(). Failing both, the stat type is empty. The shared path is a static xmlRequestForStatType. It returns a single "stat" element with "type" set to the stat type and "samples" set to "0". It builds that element with addKey, and the protocol is ignored for now.

I also add a virtual xmlProcessStatNode(const StatNode&, int64_t interval). In the base it does nothing. The CPU and uptime collectors override it. Tests should pin several things. Every protocol should give the exact attribute list. A class's own form should win. A replica built from the answer should match the server's level 0. Malformed "tasks", "threads" or "u" attributes should leave the values untouched. Only level 0 should update the CPU counts.